The cases table in the test checking that the cache size shows in kilobytes below a megabyte packs several entries onto each line. That makes it hard to scan and produces noisy diffs when a case is added. Each case should sit on its own line, with the test's behaviour unchanged.

The test builds an array of Case structs, each a byte count and the expected string such as "0.50K" or "5.50M". It loops over them, comparing SettingViewController::cacheSizeText against the text and streaming the bytes as the failure message. At present the six entries share two lines, three per line and column-aligned by hand. That layout hides the order of the boundary values, for example 1048575 next to 1048576. It also means that adding or editing one case reflows its neighbours.

I am only reformatting: one brace-initialised case per line, aligned under the first. No values, expected strings or loop logic change, so the assertions stay exactly as they are, and the 1024.00K/1.00M threshold and the 5.5f multiplication keep their meaning. No other code needs to change for this. The existing test itself is the check: it should pass exactly as before.